When a built-in picture cannot be loaded because memory runs out, the program keeps running and draws a placeholder box wherever the picture belongs. It should stop instead, with a single line of explanation, so users do not carry on in a broken state.

In fillSlot, when no surface has been loaded yet, I look up the built-in resource by name and call surfaceFromBitmap on it, but I throw away its result. If decoding fails because memory is exhausted, surface stays null. The code carries on, and the slot probably ends up drawn as a box. Every later picture that hits the same shortage degrades the same way, so the program runs on with holes. I want the out-of-memory case told apart from the other failures. I check whether surfaceFromBitmap returns plat::BitmapResult::NoMemory, and if it does I throw std::bad_alloc, which needs <new>.

I throw rather than add a special return from fillSlot because callers already treat a null surface as "draw a box", and threading a new status through them would touch many places. The comment puts the single line of output in main. I still need to check that main catches std::bad_alloc and prints one line. Other failures, such as a missing resource or a bad bitmap, keep their current fallback. A test should make surfaceFromBitmap report NoMemory and confirm that bad_alloc escapes fillSlot. It should also confirm that other non-Ok results still return normally.